Redrawing a view with many channels, each holding far more samples than the view has pixel columns, is slow. Every drawn channel's column extremes for its values, and for its envelope minima and maxima, are worked out one after another on the drawing thread, while the view's worker threads sit idle. I want that work spread over the view's workers so a full redraw finishes sooner. The picture must stay exactly the same for any number of workers, with channels still painted in draw-list order, and progress reporting during long redraws must keep working.

Today `Draw` walks `view.DrawList` and, for each channel other than the X axis, calls `DrawChannel` and then `DrawEnvelope` when the channel's flag in `EnvelopeList` is set. When a channel is drawn as columns, `DrawChannel` fetches the channel's pyramid, runs `ChannelColumns` over the visible range, turns the result into strokes and paints them. `DrawEnvelope` does the same for the minima and maxima when there are many samples per column. The expensive part is the per-column reduction over the pyramids. Each channel's reduction is independent of the others, yet all of them run in sequence between the paint calls.

I plan to split computing from painting. `ValueColumns` and `EnvelopeColumns` compute a channel's columns from a pyramid into a caller's `TColumns`. `DrawColumns` and `DrawEnvelopeColumns` turn finished columns into strokes on the canvas. `Draw` first collects one job per array that needs columns: the values when `UsesColumns` holds, and the minima and maxima when `EnvelopeUsesColumns` holds and the channel is enveloped. It runs those jobs through `view.Workers().Run` into a reused `Ahead` vector in the drawing thread's scratch. It then paints on this thread in list order, with `firstJob` pointing each entry at its results. I keep painting serial because the canvas is not meant to be shared between threads, and because the channels' order is what makes the picture independent of the worker count. Splitting the column range of one channel across workers would also help, but it parallelises less well and touches `ChannelColumns` itself.

`view.Pyramids().For` may build a pyramid, and that cache is not made for several threads. So every pyramid is looked up or built on the drawing thread before the workers start, and each job carries a pointer to its pyramid. The workers only read the view and the pyramids and write to their own `ahead[i]`. Each job's slot is distinct, so no locking is needed. I still need to check that `ChannelColumns`, `TColumnRows` and `TEnvelopeRows` touch nothing shared or mutable. `Ahead` only ever grows, so the `TColumns` buffers keep their capacity across redraws.

The small-scale envelope path still needs the stroke logic, and the column path now needs it too. I will move that lambda into a free `EnvelopeStroke` that takes the control height and clips the same way. `EnvelopeUsesColumns` becomes a static predicate, so `Draw` and `DrawEnvelope` decide the same way. It also checks that the recording and its time exist. `DrawChannel` and `DrawEnvelope` keep their column branches for direct callers, now routed through the same helpers. The header gains the predicate publicly and the four helpers as private statics.

Edge cases: a draw-list entry equal to the X axis, or an index outside `0..ChannelCount-1`, or a missing recording, is now skipped by one `drawn` test. The job pass and the paint pass share that test, so the job indices stay aligned with the paint order. An envelope flag on a recording without min/max values is now ignored rather than reaching into empty arrays. `firstJob` is only read for drawn entries, and the paint pass consumes jobs in exactly the order they were pushed. With zero jobs the worker run is empty. In `DrawEnvelopeColumns` I bound the loop by both `low.size()` and `high.size()`.

A test should render the same recording with one worker and with several, with column channels, enveloped channels and an X-axis entry, and require identical canvas output. It should also compare against calling `DrawChannel` and `DrawEnvelope` one at a time. Finally, it should cover an envelope flag on a recording without min/max values and an out-of-range draw-list entry.